The header comments about MessageHook and ProgressHook no longer match how the code behaves. The builder has no "no validation template" message left to deliver. Create computes the lookup table when no template serves, and a missing patch template fails with its own error. The header should describe what actually happens so readers aren't misled.

Today the header says progress goes to ProgressHook and "the builder's one message" goes to MessageHook, and it calls MessageHook the builder's "no validation template" message. That is stale. CreateArchiveFromFolder with a missing template now produces the computed lookup table without saying anything; the test expecting no messages already captured that. BuildPatchArchive should throw EMissingTemplate instead of a generic failure. The editor window still installs a MessageHook in FormCreate and clears it in FormDestroy, but nothing fires it. The patch window sets ProgressHook directly, even though its callbacks carry all progress.

I am keeping MessageHook declared rather than deleting it, because it is part of the archive core's interface. Its comment should say plainly that it is an unused slot and explain why. I'll drop the editor's hook setup and teardown, and the patch window's direct ProgressHook assignment. Then ScopedProgressHook is the only way the programs set ProgressHook, and the comment can say so. The builder test should stop installing MessageHook. The patch test should pin that EMissingTemplate carries the template path.